Two host behaviours have no end-to-end coverage against the meter simulator. First, replaying a raw recording should produce the same engineering file as the live session that made it. That should hold in a later run of the program, where date and time must come from the data lines and not the host clock. It should also hold in the same run, where only the sample count carries on. Second, a log download can end Complete, Cancelled or Incomplete, and we never check the status label, its colour or the saved file for each. Both need tests so regressions show up.

The end-to-end suite runs a HostCore against the meter simulator over a real serial link. Today it only checks that a log download ends at the etx mark. Replay is tested nowhere against a live recording. The download end states are the harder case. The simulator's $GET handler sends the internal log plus "etx\r\n" in one Send, so the host never sees a dump that stalls partway through. Without a stall I cannot reach Incomplete, and I cannot cancel while bytes are still owed.

In the simulator I will move the dump into its own SendLog. I will add a one-shot setting that makes the next dump stop after a given number of bytes for a given time. SendLog takes the pause point with std::exchange, so later dumps go out whole. If the point is at or past the dump's end, it sends everything as before. Otherwise it sends the head, flushes, calls PauseFor and queues the rest. I also document that PauseFor(0) ends a pause at once, since it just sets pausedUntil_ to now. That lets a test resume the meter on demand. I prefer this to injecting bytes by hand, because the host still gets a genuine dump from its own request.

For the download test I will build a log of twenty data lines, asserted longer than kLogChunk so it spans more than one read. The dump pauses after the log plus the "e" of etx. Each case waits until ReceiveFileSize is the log size plus one, then ticks twenty times and checks the host is still receiving. Complete resumes and expects the full dump. Cancelled clicks cancel, waits for the simulator to see one stop sequence, then resumes. It still expects the full dump on disk, with the status reading Cancelled. Incomplete never resumes, so it must run last: the "tx" would otherwise leak into the next case. It expects the host to give up at exactly 60 silent ticks and the file to end in "e". A Timer1SecondTimer call then refreshes the label. I check the exact "Receive File Status:  " text, red for Incomplete and clBtnFace otherwise, and that ReceiveFileSize matches the file. At the end LineCounter must still be zero, because the dump is stored, not parsed. First the test has to wait until the set-up replies are consumed, meaning a memo line starting "DAT " with an empty LineBuffer, so those replies don't mix into the dump.

For replay, the live run ticks once before the device loads, as the real program does. It records raw and engineering files, stops after twenty lines and waits for the stop sequence. It then ticks ten more times so the line in flight lands whole, and the engineering file must hold one header plus one line per count.

Then a fresh HostCore with its own fakes replays the raw file into a new engineering file. That file must match the live one byte for byte, including LineCounter, which shows the dates and times come from the data. I check R_PARWater in the second host before its first tick. I am not yet sure this matches what the first host has by default, and I need to look at that before relying on the byte-for-byte comparison.

Finally a replay in the same process must keep the same header and the same columns after the count. Its first count must equal the live line total formatted "%1.0f", since the counter is never reset. I will strip the count column with a small helper so the other columns compare directly.